Clearing O_NONBLOCK on a freshly opened file, so that later reads and writes wait again, is written out twice: once where a regular file is opened for reading and once in ReplacingFile::Create. The two copies can drift apart. The behaviour should be defined once and shared by both.

In ReplacingFile::Create, when the target is opened in place, I open it with O_NONBLOCK so the open itself cannot hang. Right after, I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL, returning errno if either call fails. OpenRegularFile in the text-file code has the same two lines, except that it closes the descriptor and raises an I/O error instead of returning the number. Since that text-file code is where the pattern already lives, I put a small WaitingAgain(fd) there, declared in its header. It returns 0 on success or the errno value. Returning a number rather than throwing fits ReplacingFile::Create, which works with errno values, and OpenRegularFile can still close and raise.

Behaviour has to stay exactly as it is. The helper must capture errno right after the failing fcntl call, before anything else can change it. Create has to include text/textfile.h. Tests should still cover both paths: a FIFO target, or some other target that could block, is opened and then written in blocking mode, and a failure in the fcntl calls still reaches the caller as the matching errno.